A run-ending error currently calls exit() from deep inside the compiler, so a test cannot check such an error in its own process, and the stack is never unwound. Errors should unwind to the program's top level, which exits with their status.

Today die() closes the run's files, removes the working copy, flushes stdout and then calls exit(status) directly. nerr_v also calls die(1) itself. Because of this, every fatal scanner or parser error ends the process from wherever it happens. A test that wants to see a run-ending error has to fork a child, and no destructors of local objects run on the way out. I want die() to throw RunEnded{status} instead. run() in this file becomes the top level: it calls a [[noreturn]] run_steps holding the existing body, catches RunEnded, and calls exit with its status, so a normal finish through die(0) still exits with 0. This file needs <cstdlib> for exit.

Every other top level has to catch it too, or an uncaught throw aborts. That means the token-printing tool's main and the test harness's forked child; other entry points still need a look. nerr_v should only report, and nerr calls va_end before die(1). Tests should pin down that a fatal error still yields status 1 and that a clean run yields 0.